In the test RunsLongerThanFiveLevelsWithWeights, the trailing comments on the setup lines do not line up with each other. The file should pass the project's formatter check cleanly, so aligning these comments matters to keep style checks quiet and the test readable.

The test sets h.PeakCountClipped to 1000 and fills three runs of levels: 50 to 54 for five levels, 100 to 105 for six, and 200 to 229 for thirty. Each line has a trailing comment that explains the expected outcome: threshold 70, dropped, a weight of 1/3, and a weight of 1. The two loops at 100 and 200 already have their comments in one column. The PeakCountClipped line and the loop at 50 have comments that sit to the left of that column. A formatter that aligns consecutive trailing comments would likely flag this, and the uneven columns make the intended pairings harder to scan.

The fix is whitespace only. I pad the first two comments so they start in the same column as the other two. Matching the longest existing line means the other lines do not move. Behaviour stays exactly the same: no values, bounds, or assertions change, and the test should pass as before. No other code needs to change for this.